The POSIX registry emulation only stores and reads string values. Installers and uninstallers ported to it also need REG_DWORD values, such as flags and counters written as "dword:0000002a" in the .reg text. They also need to remove an uninstall key along with everything below it. Today these operations cannot be expressed, so uninstall entries are left behind and numeric settings get lost or mistyped. The hive text should read and write DWORD values in the standard .reg form and should delete a key subtree, reporting whether anything was removed.

RegistryText::WriteString currently does everything inline. It finds or creates the key, chooses between Quote and HexString depending on whether the data contains CR, LF or NUL, then replaces a value whose name matches case-insensitively or appends a new one. A DWORD writer needs the same find-or-create-and-replace step with a different raw encoding. So I'm moving that tail into a private SetRaw(key, name, raw). WriteString then only picks its encoding, and WriteDword formats "dword:%08x" and hands it to the same path. Copying the loop would let the two writers drift apart in how they match names.

ReadDword builds on RawValue rather than a separate parser. It accepts only the exact shape: the "dword:" prefix followed by exactly eight hex digits, in either case. Anything else returns nullopt, so a string value or a truncated entry never reads as a number. I check the digits myself before calling std::stoul, because stoul would accept leading whitespace, a sign or a 0x prefix and could throw.

DeleteKey removes the key itself plus every key whose path starts with key + "\", compared case-insensitively. The trailing backslash keeps "Foo" from removing its sibling "FooBar". It returns whether the key count changed. The store layer has to wrap these operations under its lock and do an atomic replace, and the platform calls have to go through it.

Tests should cover:
- a DWORD round trip, including 0 and 0xffffffff
- an uppercase-hex value reading back correctly
- a string value returning no DWORD
- overwriting a string with a DWORD under the same name
- a subtree delete that leaves the sibling prefix key alone
- DeleteKey returning false for an absent key